On Windows, naming a reserved device such as NUL, CON, COM1.txt, LPT9 or aux.csv as the output file is accepted as if it were an ordinary file. The rows go to the device, nothing is saved, and the import still reports success. The tool should refuse such a name with a path/file-access failure that says it is a device, not a file. Ordinary names that only start with a device name, such as CONSOLE.TXT, must keep working.

Today, when the output path names a Windows device, the open succeeds just as it would for a file. Writing then "works" and the run probably ends with the normal completion summary, yet no data is kept. The cause is that Windows treats reserved base names as devices whatever the extension or case, so "nul.txt" and "aux.csv" are devices too. A check on whether the open succeeded cannot catch this. I need to tell a device from a regular file either before writing or right after opening, most likely by asking the OS what kind of thing the handle is rather than keeping my own list of reserved names. A name list would miss forms like COM1.txt unless it were written with care.

The test should pin down the exact failure text, "Cannot create output file <name>: it is a device, not a file", under kPathFileAccess. It should cover mixed case, device names with extensions, the numbered COM and LPT forms, and the fact that CONSOLE.TXT still imports with the normal success summary. The test belongs inside the _WIN32 block.